The package tool's command-line tests repeat the same table-driven checking code in several places. The help/version test and the usage-error test each loop over cases, assert that parsing fails, compare the error and print the words on a mismatch. The usage-error case struct is also defined locally, though other command-line tools' tests probably want the same shape. I want this checking shared across command-line test suites, so that every tool's tests check outcomes the same way and report failures the same way. The tests should keep their current coverage and messages.

Right now this file includes the usage_error and usage_outcome_printer testing headers and defines its own UsageCase struct with words, message, usage and a defaulted tip. HelpVersionAndTheBareProgram loops over (words, outcome) pairs, calls run, does ASSERT_FALSE on has_value and EXPECT_EQ on the error, and tags each failure with PrintToString(words). UsageErrors does the same, except that it builds the expected value with usage_error(message, usage, tip). Any other CLI's tests would have to copy both loops and the struct. That copying is the real problem.

I plan to move UsageCase into a shared testing header, usage_cases.hpp, along with two helpers. expect_outcomes takes a runner and a list of word/outcome pairs. expect_usage_errors takes a runner and a list of UsageCase values. Passing a lambda that forwards to run keeps the helpers independent of any one tool's run function and its return type, which is why they take a callable and not a fixed signature. The new header has to provide usage_error too, because the file still uses it through the using-declaration. It probably includes the outcome printer as well, so failure messages stay readable. The tip member's default has to stay, since many cases in the table give only a message and a usage.

One detail to watch: ASSERT_FALSE inside a helper only returns from the helper, not from the TEST. I should make sure the helper still skips calling error() on a result that has a value, so a wrongly accepted case does not crash. Each failure should still name the words that caused it. Beyond that, the existing case tables are the test. They should pass unchanged, and I could deliberately break one case to confirm the failure message still shows the words.